When the program is started to open its window, its arguments are checked by Qt's own parser. Misuse is not reported the way the command line reports it: not the same words, not status 2, and only after a display is set up. Window arguments should follow the same usage, messages and exit status as the commands.

Today main builds a QApplication first and only then runs a QCommandLineParser, with its own Chinese description, help and version options, and a GAME_FOLDER positional. So a wrong window invocation is judged by Qt, with Qt's text and exit code, and never reaches the console the commands use. I want the window's arguments read in cli, next to isCommand and runCommand. windowFolder gives back the folder, or an empty string for none, or nothing with the message already in CommandOutput. main can then, before any QApplication exists, attach the parent console, write err and return kMisused. Because describe is only about outcomes, commandUsage moves out of outcome_text into cli, and commandHelp leaves outcome_text too. The help text probably belongs in cli as well, and that still needs a look.

The BadArguments message now ends at "用法：" and misused appends commandUsage(detail). Tests should check that no arguments give an empty folder, that one folder is returned as given, and that an extra positional or an unknown option gives nothing with a message. They should also cover "--", --version, and the ./list spelling the help describes for a folder named like a command.